The geometry header offers no shared way to turn a direction by an angle, take the sign of a cross product, get a quarter-turned vector, convert degrees to radians, or grow a rectangle by a margin. Today the implementation file and the tests each keep private copies of these. Each copy has to get the screen's y-down orientation right on its own. Layout code that is coming next needs these operations, and it should share one clearly documented convention for which way is clockwise on screen.

The geometry source keeps its own kRadiansPerDegree and a file-local Cross(Point, Point). ForEachSample turns the arc radius with a hand-written matrix, r = {c*r.x + s*r.y, -s*r.x + c*r.y}, commented only "on screen, y grows downwards". The figure tests define their own Inflated. I want all of these in the header, next to Dot and Length, with one rule stated once: y grows downwards, so a positive turn and a positive cross product are clockwise as seen. Perpendicular follows the same rule, mapping (x, y) to (-y, x), so right becomes down. Rotation stores its cosine and sine once, because the arc sampler turns one vector many times. Screen angles in this code run counterclockwise, so ForEachSample has to pass a step of minus the span to keep its current direction. That sign is the main place where a mistake could slip in.

Moving Cross to the header means removing the local Cross(Point, Point) and keeping the Segment overload beside it. The local constant and the numbers include go too, and PointAt uses Radians instead. Inflated moves out of the figure test and into the library, with its definition in the source file. Tests should pin down several facts. Turning right by 90 degrees gives down. Perpendicular(right) equals down. Cross is positive for right then down, negative the other way round, and zero for parallel vectors. Turning by minus 30 degrees lands at a screen angle of 30. Inflated grows every side by the same amount. The existing arc tests should keep passing, which confirms that the sampler still walks in the same direction.